The library decides which files count as music by their type, and today that set cannot be changed from the TV screen. Someone whose collection includes FLAC or Monkey's Audio (.ape) files cannot use the remote to exclude a type they don't want listed, or to add one that isn't offered. Settings should let the user turn the offered types on and off and enter a new type on the on-screen keypad. The choice should be saved, and folder listings should reflect it immediately, with no restart.

The Settings screen can already add a searched folder and change the language with the remote. Nothing there touches the file types the library takes, which are stored in the registry under the current user's Navigator folder key as a semicolon-separated value named Extension_mp3. A user who wants to change them has no way to do it from the screen. I want a Settings entry listing the offered types, each of which can be toggled. A choice labelled "Autre type…" opens the typeAddress keypad screen, and pressing "Ajouter" there returns to Settings with the typed type appended. Reusing the keypad the address entry already uses avoids building a second text-input screen.

Each toggle or addition has to write Extension_mp3 straight away. The listing behind nav.library.directory must read the current value rather than a copy cached at startup, so the library code probably needs a look. Toggling "flac" should remove it while keeping the other types in their order. Typing "ape" should append it at the end.

The test should pin down the whole path. With a.flac and b.ape in a folder, the listing first shows only a.flac. After switching flac off, the stored value is "mp3;ogg;oga;opus;m4a;aac;wav;wma". After typing a, p, e and pressing Ajouter, the screen returns to settings, ";ape" is appended to the stored value, and the listing shows only b.ape. No ReferenceError or TypeError should be logged.